Every screen registers its sounds and textures with its own repeated calls: it builds the full path from the App's media folder and picks audio or texture registration itself. I want screens to declare their files once and have them registered the same way each time, with less duplicated boilerplate.

Today this file gives screens shared setup in CreateView and CreateBackGround, but resource registration is left to each screen's Create. The header says screens register resources right before CreateView. Each one probably repeats the same steps: get the App, read GetRelativeDataDirectory, then call RegisterAudioResource or RegisterTextureResource with type L"WIC". I'll add a small helper that takes a vector of key/path pairs. It chooses audio when the key ends in "_WAV" and texture otherwise, and registers them in the order given. Using the existing key naming convention means a screen doesn't need a separate type field. The catch is that a sound key without that suffix would be quietly registered as a texture.

The header comment should say that the first registration of a key in a run wins and that a missing file throws. I still need to check that the App really behaves that way. Every screen's Create then needs to move to the new helper. A test should pin down three things: a "_WAV" key goes to audio, any other key goes to texture with "WIC", and the path is the media prefix followed by the given path.